The main window today has no table editor in its right-hand pane and no command bar, and the tree view's "Add File to MOD" action has nothing to run. A user who opens a project can browse its files but cannot open a table, and cannot add game files to the mod from the browser. The application should build the table view and its command bar when it creates the main window. Adding files should open the Add File dialog for the current project and return the names it placed. When another project replaces the open one, its open tables should close.

CreateMainWindow currently wires the document's signals, including recent files and PathChanged, but stops there. Nothing creates a CCarvestoneView, nothing puts a command bar into the band under the toolbar, and the tree view's add-files hook is never given a runner. I'll add a CreateTableView step. It builds the view with a lambda that reads the project folder from the document, so the view always sees the current folder instead of a copy taken at start-up. It hands the view to mainFrame->SetTableViewPane, which owns it from then on, so the app keeps only a raw pointer. It also makes a CommandBar tied to the view. I'm changing SetCommandBar to take a CommandBar rather than a QWidget, so the frame can call UpdateCommandUi on the bar whenever it refreshes its commands. The old window test that passed a QLabel will need to pass a CommandBar.

Tables from one project must not survive into the next. I'll connect the document's ProjectReplaced signal to CloseAllTables. ProjectReplaced is emitted only after the save question has been answered, so closing without asking is correct there.

For adding files, RunAddFileDialog fills an AddFileContext from the document and the settings and runs the dialog through UserDialogs::Current(), so tests can script it. It returns ResultList. The context has to say whether a table is open. It does that with a lambda around a QPointer to the view, so the check stays correct if the view has already been destroyed. The dialog currently builds the AllFiles.txt path itself from programFolder. I'd rather take the path from settings.ListingFilePath(), so the dialog gets a new listingPath field. Its FillTree code and the dialog test fixtures then have to set and use that field, and the missing-listing case should delete the file at listingPath. A test should check that the command bar appears in its band and that a missing listing is still reported by name.